When the PulseAudio sound server is stopped or hung but not gone, every call the program makes to it blocks the main thread. Each call waits on the client library, whose own time-out is about half a minute, and it pays that wait again on every later call. The desktop program freezes. A server that does not answer should cost the program one short wait, reported once on the console. Calls after that should fail at once for a while, and sound should come back by itself once the server answers again. The application name should stay configurable.

Today PulseConnection waits for the server in two places, and neither has any limit. In connect(), after pa_context_connect, it loops on pa_threaded_mainloop_wait until the context state is READY or no longer good. In wait(), it loops the same way while the operation is still RUNNING. A server that has been SIGSTOPped keeps its socket open, so the context never fails and the operation never ends. The only wake-up left is the library's own time-out, which is roughly half a minute. These callers run on the main thread, and every device query, volume change or capture start pays that cost again.

I want one helper, waitUntil, that takes a condition and waits with a deadline. Both the connection wait and the operation wait then go through it. For the deadline I use pa_context_rttime_new with pa_rtclock_now() plus the answer time. Its callback sets a flag in a small struct on my stack and calls signal(), so the wait loop wakes even though nothing else happens. I considered a timed condition wait instead, but the threaded mainloop offers no timed wait. A time event on the mainloop's own thread keeps everything inside the library's locking model. If the timer cannot be made, I do not wait at all, because waiting for ever is the exact failure I am removing. After the loop I free the timer through the mainloop API. If the condition still does not hold, the server is treated as gone.

Giving up means several things together. lastError_ becomes PA_ERR_TIMEOUT. A single console line names the time-out in seconds, formatted with LogText::describe, and says that recording, microphone choice, volume dimming and chimes are off. The reportedUnavailable_ flag keeps that line from repeating. The context is then dropped and a retry time is set. context() has to honour that retry time: while there is no context and the pause has not passed, it returns nullptr at once instead of reconnecting. Otherwise a frozen server would cost one full time-out per call, not one time-out in all. A successful connect clears the retry time, and the existing "Connected" message still appears only after an outage was reported.

There are two edge cases around the dropped context. In wait(), the operation's callback data lives on the caller's stack. On a time-out I must call pa_operation_cancel before unref, so that the callback can never run afterwards. After waitUntil gives up inside connect(), context_ is already null, because giveUpOnServer dropped it. So the READY check and the pa_context_errno call after the wait both need a null guard. waitUntil also returns false straight away when there is no context, since there is nothing to attach a timer to.

For configuration, I replace the string constructor with a Settings struct that holds the application name, the answer time-out and the retry pause. Defaults are 2000 ms and 5000 ms, and a default constructor delegates to it. That lets tests use short times. The header comment needs to describe the new guarantee, and waitUntil should be public. Callers elsewhere that build the connection with a name, and the chime player, probably need a look, since libcanberra makes its own blocking calls.

A test should freeze the real test server with SIGSTOP, using a 200 ms answer time and a 300 ms pause. It then calls output, input, capture and chime functions and checks three things. All of them fail, the whole run stays well under the library's own time-out, and exactly one "not answering (nothing within 0.2 s)" line is printed. After resuming the server, the default output device returns within a bounded poll, and "Connected" is logged exactly once.